This test file for the drawing commands does not match the project's formatting rules. The fixture header sits on its own line above the standard library includes instead of in the sorted include block, and the arc test-case table is aligned by hand. The file should be formatted as the formatter produces it, so that formatting checks pass and future diffs stay clean.

Right now "answer_fixture.h" is included first and kept apart from the rest, followed by <cmath> and <numbers>, then the cad headers. The formatter's include ordering probably wants standard headers first and then one sorted block of quoted project headers. So I move the fixture include into that block ahead of "cad/command/typed_input.h", because it sorts first alphabetically. This does not change behaviour, provided the fixture header does not rely on being included first. That is worth a quick check, since it probably pulls in gtest and defines the DrawCommands fixture.

In ThreePointArcPassesThroughItsPoints, the cases array has trailing comments padded out by hand. Re-running the formatter changes that padding and puts the two uncommented entries together on one line. That looks a little odd, but I keep the formatter's output rather than fight it. The case values and the comments ("upper half", "lower half", "centre computed below") stay the same, so the test covers the same five arcs. The only check I need is that it still builds and passes.